Numbers shown to users in calibration screens, dialogs, prompts and mismatch reports can look wrong once they are rounded for display. For example, a tiny negative value can appear as "-0.00". Every displayed decimal value should read cleanly and consistently, so operators are not misled when comparing template and CMM values.

CTemplateFields::Load builds vmax and maxAccel with fw::Format("%.2f") from GetCmmConst(0) and GetCmmConst(1). That is plain printf-style formatting, so whatever sign survives rounding is printed. The same pattern appears in the template comparison, CmmMismatches, the alignment instruction, the grids, graph axis labels and position labels. Fixing each call site with an ad hoc check would scatter the logic. Changing fw::Format itself is riskier, because Format probably also produces text that is stored or parsed, not only shown. So I want a separate display-oriented formatter that wraps Format and cleans up the rounded result. Integer and string fields such as dwellTime ("%u") and the TempComp text stay on fw::Format.

The cleanup has to work on formats with several numeric conversions, like "%.2f (%.2f)", and on "%+.1e" and "%.10g". It must not touch literal text. The "-%.2f" format used for ADS_NEGATIVE increments still needs a look, because there the sign comes from the format string itself. Tests should check that a value rounding to zero prints without a minus sign, that real negatives keep theirs, and that mixed multi-value formats come out right.